Shipping a log to a collector today means running 'show --follow --syslog SOCKET'. That only reaches a local unix datagram socket and gets no acknowledgement, so a record in flight when the daemon or network fails can be lost. Users want a dedicated 'ship' command. It should send each record to a remote syslog collector over RELP with acknowledgements, or over plain TCP, and keep a cursor so a restart resumes without losing records.

Right now the header's Arguments carries a `syslog` socket path, and RunShow builds a SyslogSink from it. The Shown class then hands each entry to the sink instead of printing it, tracks a `refused_` flag so nothing is taken after a refusal, and skips the kFollowLast default when shipping. Delivery ends at a datagram write to a local daemon, with no acknowledgement, so the cursor can move past a record the collector never got. Growing `show` further to handle acknowledgements would tangle its filtering, --last and printing paths even more. I'd rather take the sink out of `show` entirely and give shipping its own command, declared here as DefineShip and RunShip, probably in ship.cpp. The `syslog` field gives way to `to`, `state` and `protocol` (default "relp"). The header comment gets the new source file, and the commands table gets a "ship" entry whose help text describes FILE, the cursor kept in DIR, RFC 5424 framing and exit statuses 0, 2 and 3.

Edge cases: a FILE that does not exist yet has to be waited for. A collector that is away is retried with a pause growing to 30 s. SIGTERM or Ctrl-C should stop only after the acknowledgements in flight. With --protocol tcp, anything in flight may be lost. Tests should pin these down: the cursor advances only past acknowledged records, unacknowledged ones are resent after a failure, the structured data's file and offset match where each record starts, and `show` no longer accepts --syslog. docs/shipping.md needs rewriting too.